When Kavren Vuvo starts and UDP port 21928 is already taken, Wi-Fi fails once and stays off for good. The user has to quit the other program and then restart Kavren Vuvo. A common holder is another copy of Kavren Vuvo itself, for example one running in a different login session. Today the error only names it as "kavren-vuvo", which reads as if this program were blocking itself.

Wanted: Wi-Fi comes up on its own once the port frees up, with no restart. The single log line says clearly when the holder is another copy and names its login session. The failure is not logged again on every later attempt.

At the moment, WifiLink::start calls makeListener once. If that fails, it builds a message from the error and the holder's program name and pid. It reports wifiListening(false, holder) to the owner, logs "Wi-Fi: could not start — …", and returns. Nothing ever tries the port again, which is why the menu hint tells people to start Kavren Vuvo again.

I want to move the listener setup out of start into a separate listen(first) method. When it fails, it schedules itself again on wifiQueue_ after listenRetrySeconds, holding only a weak pointer so that a torn-down link does not keep retrying. Only the first attempt reports to the owner and logs. Later attempts stay quiet, so a port held for hours does not flood the log. The log line gains the sentence "Kavren Vuvo listens as soon as it is free." The holder text now goes through portHolderText, together with our own login session. That way another copy shows up as "another copy of Kavren Vuvo (process N, login session S)", and any other program keeps the plain quoted-name form. Retrying is better than giving up and asking for a restart: the watchdog and Bluetooth keep running anyway, and nothing else is needed to recover.

PortHolder gains an optional session, so existing callers pass std::nullopt. The exact message in the listener test and in the UDP bridge test needs the new ending. On success, the owner must learn that Wi-Fi is listening and that the port holder is gone. I still need to check that the listener's own ready report clears wifiPortHolder.

The new test should pin down several things. With a "kavren-vuvo" holder in session 99, the failure is logged exactly once and names the other copy and its session. After three retry periods with the port still refused, Wi-Fi is still not listening and there is still only one failure line. Once the listener is allowed and one more retry period passes, with ready work run, Wi-Fi is listening and wifiPortHolder is empty. The existing test should also keep showing that the watchdog still runs after a refused listener.